When the programmer port is in an error state, for example because the adapter was not plugged in, picking the same port again in the serial port dialog does nothing. Users should be able to reselect the same port to retry the connection once the adapter is attached, without having to switch to a different port and back.

Right now SerialPortCommand records the current port and the device it leads to, then runs PortSelectDlg. If the dialog is not accepted, it restores App().PortIndex to the old port. After that, if the index is unchanged and leadsTo(port) still gives the same device, it returns early. That early return also triggers when the user explicitly accepts the same port, so a port that failed to open is never reopened. The cause is that the check only asks whether the selection changed. It does not ask whether the port is actually working.

I first keep the dialog result in a local instead of comparing it inline. The early return is then skipped when the user accepted the dialog and App().ProgrammerLink is null, which I take to mean the port is in error. Reopening the same port is limited to that case, so accepting the same working port still does nothing and cancelling still reopens only when the port now leads to a different device. A test should cover three cases. Accepting the same port while ProgrammerLink is null calls CloseProgrammerPort and OpenProgrammerPort. Accepting the same port while the link is live leaves it untouched. Cancelling while in error does not retry.